The code-lookup dialog (Tfmunitcx) takes its table and fields from shared globals and writes its choice back to another shared global. Every caller has to set up and then clear that shared state. A stale choice can leak from one lookup into the next. The dialog should take its request from its caller and report its choice only to that caller.

Right now callers fill LookupTable, LookupCodeField, LookupNameField and LookupMnemonicField, call LookupCaptions(), open Tfmunitcx, and then read LookupResult. Some callers remember to clear LookupResult afterwards. The tests copy this habit: the plan-management test seeds LookupResult with "上次" ahead of time and reads the fields inside the modal hook. I want a LookupRequest value that goes into the Tfmunitcx constructor and is readable through Request(). The choice should come out through Result() on the dialog instance. The other option is to keep the globals and clear them in more places, but that still lets state pass between forms.

Callers such as RunPicker and bt_jhdhClick now build a request and read dialog.Result() before the dialog goes out of scope. In this test the hook reads l->Request() and uses SetResult on the dialog. It sets "上次" first to stand in for a leftover result when nothing is chosen. The test should pin down that a rejected lookup still hands back the result that was set on the dialog, in place of the edit's "原值". It should also check that the right table and mnemonic field reach the dialog. Other tests, such as the query-dialog and outage ones, need the same update, and I still need to check for other callers of the old globals.